Every frame is presented as a whole, even when the caller knows that only a small rectangle changed. Backends that send only what changed still scan the entire frame. The test backend also needs to honour a partial present so that tests can check which area was vouched for.

Today the headless backend only has present(). It copies the whole frame into lastFrame and counts presents. The window layer is gaining a presentArea path, in which the caller vouches that nothing outside a RECT changed. The base class falls back to present(), so the headless backend would never show that path being used. I want it to copy only the area's rows into lastFrame. It should count both presents and areaPresents and record lastArea, so a test can tell a whole present from a partial one and see which bounds arrived.

There are edge cases. A size change means lastFrame no longer matches, so when width or height differs from lastWidth or lastHeight I defer to present(), which copies everything. The area is clamped to the frame on every side, and an empty or inverted area copies nothing but still counts. Source rows step by pitchBytes, while destination rows step by width. afterPresent still fires. Tests should pin down that pixels outside the area stay stale, that the counters and lastArea are correct, and that a resize falls back to a full copy.